Running the illuminance distribution calculation changes the shared painter's drawing state. In particular, it switches text heights to point sizes, and later figures inherit that. A calculation should leave the drawing state exactly as it found it. Only the page that draws the distribution should choose point-sized text.

Today callers read and write TePaint's state directly as public members. Here, plannerLines divides by ePaint->scaleX, and drawBunpuPage assigns ePaint->fixedFontSize = true. The existing bunpu test even expects fixedFontSize to be true after calcBunpu. So the calculation probably flips the flag as a side effect, and any figure drawn afterwards, which means its text heights are world units, gets them read as points. Because anyone can assign the fields, nothing stops this kind of leak.

I'll make TePaint's state private behind getters and setters. Every change then goes through a visible setter and can be traced. The calculation should stop touching the flag. drawBunpuPage keeps choosing point sizes itself, now through setFixedFontSize(true), and plannerLines reads scaleX(). Its arithmetic stays the same, including dividing by the scale. The chart tests and the other TePaint users need the same renaming. A test should call startFigure, take a snapshot of the whole drawing state (scales, origin, text settings, pen, DXF mode, canvas), run calcBunpu, and check that the state is unchanged and fixedFontSize() is still false.